Star-formation histories whose first tabulated time is later than t = 0 (as the external galaxy-formation models' histories can be) are handled wrongly. Before the first history time, the galaxy should form no stars. The time stepping should also reach that first time exactly rather than mis-stepping around it.

rates_from_bins computes each component's rate at t from the agesf table through at_computed. It has no guard for a t that lies before agesf(1), so it evaluates the rate out of range instead of returning zero. For a history that starts after 0 the correct result is nothing: sfrate(icall, c) and flswei(j, c) for every j up to ntav should be zero, and g.sfr should be zero. I return early with those values rather than clamping inside at_computed, because at_computed is probably shared with other callers that should keep their behaviour.

In kernel, the step limiter calls hunt on agesf and then caps dt at agesf(jt+1). When t equals a history time exactly, hunt can leave jt one entry too low. Then agesf(jt+1) is t itself and the cap gives a zero step. I advance jt while agesf(jt+1) <= t, bounded by nzsmax. A test should run a history starting at, say, 0.5 and check two things: the rate is zero before that time, and the run lands on 0.5 and continues past it.